The whole-game test that races into the high scores stops on the high-score page and checks only that the table for the raced track has "CVN" in its first row. It passes whichever track's page the attract sequence is showing at that moment. The test should confirm that the page on screen belongs to the raced track, so that it proves the new entry is actually displayed.

Right now, once the screen has been "high-score-page" for at least kTablePageMs, the test sets tableShowsEntry by comparing HighScoreTable[kTrack][0].name with "CVN". That reads the data table directly. It shows the score was recorded, but it ignores which track's page the attract loop is cycling through. If the frontend shows some other track's table, or the page order changes, the test still passes. That is weaker than its name, which says it races into the high scores.

I'll read the shown page from the attract state instead: map gAttractShownPhase through AttractTableTrack, which I'll take from game/frontend/Attract.h, and require it to equal kTrack before checking row 0. I'm not simulating the page sequence in the test, because the frontend already tracks the shown phase and the helper should give the same answer. I still need to check that gAttractShownPhase is updated before the screen is reported. I also need to check that "done" fires while the raced track's page is up. Otherwise the test will fail, or the timing may need adjusting.